Loading settings (a state or a preset) while the plugin is active has two problems. Reading the values back can briefly show an older load instead of the one just made. The host is also called back while the module's own float settings are still in force. Loads should read back whole and at once, and host callbacks should run under the host's own settings.

Today `load`, when active, stores the held plain values into `plain_` and posts them to `mailbox_`. It then calls `request_flush` and `rescan` itself. Entry points now wrap float work in `ModuleFloatEnvironment`, so those host calls would run under our float settings. I make `load` return whether it posted to the mailbox. A new `tellHostLoaded(posted)` then requests the flush only when posted and always rescans. Callers invoke it after their environment scope ends.

For the readback problem, the main thread alone writes what it loads into `plain_`. Whatever takes from the mailbox on the audio thread should probably hand the settings to the processor only, not store plain values. Otherwise a stale post taken late could overwrite a newer load. That code still needs a look. `setPlain` takes an `std::int32_t` index, since parameters are now looped generically. `loadProgram` leaves the class. A test should check that two quick loads while active read back as the second one.